The main window class carries too much. It builds and lays out the status panel itself: the mode label, the progress text in full and short forms, and the notice. It also keeps four file dialogs along with the last directory and file name of each. The text-marks code reaches into the whole window just to find four panes, the spelling menu item and the notice. This makes the window hard to read and hard to test. The status panel and the file dialogs should be separate pieces the window holds. Their visible behaviour and the defaults Monsters.dat and Monsters.po must stay as they are.

Today TForm_Main builds Panel_Status by hand as a sunken QFrame. It has its own statusAnchors_ set at a 325×25 design size and creates Label_Status, Label_Progress and Label_Notice. LayoutStatus places the mode whole, then the progress, which drops from progressFull_ to progressShort_ when the panel is narrow, then the notice. The window also keeps noticeText_ and commandNotice_ so that RunNoticeCommand can clear a notice left by a find or navigation command. For file dialogs it has FileDialog(kind) and three parallel arrays sized by DialogKinds = 4: the dialogs, their directories and their file names. The constructor seeds the names with Monsters.dat for the first two kinds and Monsters.po for the other two. TextMarks is constructed from the whole TForm_Main.

I'll move the status panel into a StatusPanel class, a QFrame subclass that owns its labels, anchors, progress strings and layout. The window keeps only a status_ pointer. Panel_Status and the three label members stay as aliases to its labels, so existing code and object names such as "Label_Status" don't change. The panel also gains a journal label kept whole at the right end. The dialogs go into a FileDialogs object that the window owns through a unique_ptr, built first in the initializer list with the window as parent. The window then no longer needs QFileDialog or QCompleter includes. I could have trimmed the arrays in place, but that leaves the window juggling index math. A small owned helper keeps directories and file names with the dialogs that use them.

TextMarks gets a MarkedPanes struct holding the window, the four memos in Pane order, the spelling item, and showNotice and shownNotice callbacks. This drops its dependency on TForm_Main. shownNotice reads status_->Notice(), so status_ must exist before marks_ is built. It does, because CreateControls runs first. Where RunNoticeCommand and LayoutStatus went still needs a look. The window still has to reach ShowNotice and keep the rule that a command's notice lasts only until the next command. That state probably moves into the panel.

Tests should pin the progress text. Full form is "Переведено: X из Y", with ", изменено: N" only when modified is above zero. The short form is used when the full one doesn't fit, then elided. The notice should be cleared by the next notice command. The FakeView gains dialogKinds, so editor tests can check which FileDialogKind each dialog ran with, not just open versus save.